The benchmark suite times the table engine in-process: loading the parameter table, switching filters, re-sorting. The only outside comparison is xmllint's wall time. It says nothing about the command-line tool's `veltra-cli dump`, which runs as its own process and is what scripts and users actually call. I want the benchmarks to measure a filtered dump of the synthetic parameter table as a whole process. It should report that process's CPU time and peak memory and set them against a plain DOM parser and xmllint reading the same file. That way we can see whether the CLI's cost in time and memory stays reasonable for the file's size.

Today the suite registers in-process benchmarks. The closest thing to a process comparison is `loadParameterTable`, which stores xmllint's run time and a single ratio as counters. None of this covers `veltra-cli dump`. Startup, file reading, decoding and filtering all happen in a separate executable, and neither time nor memory of that executable is measured anywhere. Recent work on the reader, such as the SSE2 paths in UTF-8 validation, huge-page advice on the packet buffer and cached text columns for filters, is meant to make exactly that path cheaper. So the path needs a number that can be watched.

I will fork and exec each command myself and collect it with wait4. Timing around system() would also capture wall time, but I want CPU seconds (user plus system) and ru_maxrss for that one child, and wait4 gives both per process. getrusage(RUSAGE_CHILDREN) would only give the largest peak of any child so far. In the child I point stdout and stderr at /dev/null so the dumped rows do not flood the benchmark output. If exec fails, the child calls _exit(127). A failed fork, a signal or a non-zero exit all come back as a negative cpuSeconds. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MiB.

The command is `dump --filter "PS = 'none'"` on the parameter table. A filter makes the tool read the whole file and test every row, which is the worst case for decoding. The yardsticks are a pugixml program that loads the DOM, and `xmllint --noout`. I run all three within each iteration, one after another, so a drift in machine speed affects them alike. I take the ratios pair by pair and report medians, not means, so one slow run does not skew the result. The iteration time fed to SetIterationTime is our own CPU time, under UseManualTime, with a fixed seven iterations because every iteration launches three processes.

There are edge cases. If our own run fails, the benchmark ends with SkipWithError and does not report nonsense. A yardstick that fails, or that reports zero CPU time, is simply left out, because the check is `> 0`. Without that check a zero would make the ratio divide by zero. Its counters then appear only when at least one ratio was collected. The pugixml loader and the CLI path reach this code as compile-time definitions, VELTRA_PUGIXML_LOADER and VELTRA_CLI_PROGRAM. Without the CLI definition the benchmark is not registered at all. Without the pugixml one the string is empty and that yardstick is skipped. An empty xmllint path is skipped the same way.

Besides CPU milliseconds and the ratios, I report peak memory divided by the file size in MiB. That figure is the one that shows whether the tool holds the file a small, bounded number of times. The median helper sorts a copy and averages the middle pair when the count is even. It must never see an empty vector, and that holds because `ours` gets a value in every iteration that does not end with an error return.

Elsewhere, the build probably has to define both macros and build a small pugixml loader that takes a path and exits non-zero on a parse failure. That still needs a look. The new POSIX headers (fcntl, sys/resource, sys/wait, unistd) tie this file to Unix-like systems, so the build should compile it only there. The file's header comment should describe the new measurement. For a check, the counters should appear with plausible values on a real run. If the CLI is pointed at a missing binary, the run should be skipped with the error message and not report zero times.